Starting one level after another is slower than it needs to be. Levels share backdrops, tile sheets, entity and character pictures. Today those pictures are read from disk and decoded again each time a new level is built. Pictures the previous level already had loaded should be reused when the next level is started, so level transitions are quicker.

Game::StartLevel builds the new level from scratch. As the old level's objects go away, the reference counts on their textures drop and the TextureManager unloads them. Moments later the new level asks for many of the same files and decodes them again. The fix belongs at the texture layer. TextureManager gets a hold on every currently loaded texture: it bumps each reference count and remembers them. Render textures are skipped because they are owned and recreated separately. Releasing the hold then calls UnloadTexture on each held texture, so a texture the new level took again survives, and one nobody asked for is freed. Calling HoldAll twice should replace the first hold rather than stack it, and UnloadAll must also clear the held list.

In the game, I wrap StartLevel in a small RAII guard. It holds on construction and releases on destruction, so every early return still releases. It uses TextureManager::Peek and does nothing when there is no manager. The test should pin down several things: held textures outlive their owners, GetTexture returns the same pointer without reloading, release frees only untaken ones, render textures are never held, and an empty release does nothing.